Buttons, toggles and check boxes pressed without the mouse behave wrongly today. Space, Enter or an assistive tool's press or toggle action does not deliver the left click before the commit, and Enter does nothing at all on a focused button unless it is a dialog's default button. As a result, tab toggles pressed from the keyboard or by a screen reader can leave several tabs on at once. Every way of pressing a button should deliver its left click once, ahead of what the press causes, and change the state once. Assistive tools should also see each kind of button in its proper role.

Today `Platform::click` handles a control that has no area in a special way. It delivers `EVENT_LEFT_CLICK` itself, then calls `click()` on the button if the `QPointer` guard survived. That is the only path besides the real mouse that gets a left click. Space, `animateClick` from accessible actions and shortcuts reach `clicked()` and the commit with no left click at all. The cause is that the left click is tied to the mouse path rather than to the button. I am moving it into the event router so it follows `pressed()` and happens before `clicked()`. A press that the mouse already reported is skipped, so it is not counted twice. Once that is in place, `click` has to call `b->click()` only, or the left click would arrive twice. Controls that are not buttons still get `deliver` alone.

Enter needs handling in the router, because Qt presses only a dialog's default button on Enter. The platform constructor also has to install the accessible button support, so each kind shows in its right role (button, check box, radio button). A callback that runs a nested loop can defer a release or a commit, so the router must hold them until the left click returns. Tests should pin down that mouse, Space, Enter, the accessible action and `click()` each give the left click first and once, with the state changing once. A second test should check that tab toggles pressed without the mouse leave only their own tab on.